Saving a document with many new lines, such as a fare bill with one line per room or the demo data filling a year of bills, queries the detail table's largest key again for every new line. New lines should get keys without a lookup per line, and conflicts should still be handled as before.

In SaveDocumentOnce, each line with a key below 1 currently gets NextKey(doc.DetailTable, doc.DetailKey), so every new line costs one more max query. A second read inside the same transaction tells me nothing the first did not. Rows another workstation inserts meanwhile are no more visible to it. A key they take makes our insert fail, and the whole save is already retried. So I read the maximum once, on the first new line, and hand out consecutive keys from there. Kept lines keep their own keys, and those are already counted in the maximum. Zero works as the "not read yet" marker because NextKey gives max+1, which is at least 1. Documents with no new lines still skip the read entirely.

The header comment, which says the maximum is read again before each line, has to change to describe consecutive keys after the table's maximum. A test should save a mix of kept and new lines and check that the new ones get consecutive keys above the maximum. It should also check that a key collision still rolls back and takes the handed-out keys back.